After an option is selected in an editable combo box, and the user types over it or the program writes a new string into it, reading the field back still reports the old option. The index should be 0 whenever the edit text matches no option, and the text should be what is actually in the edit field. Otherwise callers act on an option the user no longer shows.

WDialogGetMenu on an editable combo probably trusts the combo's current selection index (CB_GETCURSEL or something like it) and reads the option text from that. When the user selects the whole edit contents and types "zz", or when WDialogPutString writes "abc", the selection index is probably left at the old value. The caller then gets option 2 back even though the visible text is something else. The existing case where typed "TWO " selects item 2 shows that typed text is meant to be matched against the options ignoring case. So the fix should read the edit text and look it up. If it matches an option, return that index. If it matches nothing, return 0 with the edit text itself.

I also need to check whether WDialogPutString on a combo should clear the selection itself, so both paths agree. The typing test has to go through real focus and key input, with EM_SETSEL over the whole text first and settle() around it. Both tests should check index 0 and the padded text "zz          " or "abc         ". The case-insensitive match must keep working.